Two driver test files each keep their own private helpers for reading the host's completion record. Each has a way to get the newest row's sequence number. Each also has a way to ask whether, or how many, rows of a kind were written after that point by a given process. One file counts by kind, process and major function. The other only checks for held rows from one process. The copies already differ, and any new test would write a third. I want one shared way for driver tests to read the completion record, so the suites agree on what "rows since" means.

Right now the held-request tests define two file-local helpers. `lastSequence` reads `kernel::completionRows()` and returns the last row's `sequence`, or 0 when the record is empty. `rowsSince` counts rows whose sequence is greater than `from` and whose kind matches. It can also filter by pid, where 0 means any, and by major function, where 0xFF means any. The line guard tests have their own `lastSequence` that does the same thing. They also have a `heldFor(pid, from)` that returns true as soon as one held row from that pid appears after `from`. Both files include `kernel/completion_record.h` only for these helpers and for the `CompletionRow::Kind` alias.

The problem is duplication, and the copies have already drifted. `heldFor` is really a special case of the counting helper: held kind, a given pid, any major function, and a count above zero. Every new suite that waits on held or replayed requests would copy this code again. Each copy would need to get the strict "greater than `from`" comparison and the sentinel values right by itself.

I'll put the two general forms next to `DriverHarness` in the test support code. They go in the `kalvo::drivertest` namespace as `lastCompletionSequence()` and `completionRowsSince(from, kind, pid = 0, major = 0xFF)`. They are declared in the harness header with a short comment stating the sentinels, and defined in the harness source. The header then includes `kernel/completion_record.h` itself. That way callers get `CompletionRow` through the harness, and both test files can drop their own include. I considered making these members of `DriverHarness`. But they read a global record through `kernel::completionRows()`, not anything the harness instance owns. Free functions also let a test call them without a harness in hand, so free functions fit better. I'll keep the counting form rather than a boolean. The held-request tests assert exact counts like `== 1` and `1u`, and a boolean can't express those.

In the held-request file, the calls move over one for one: `lastSequence` becomes `lastCompletionSequence`, and `rowsSince` becomes `completionRowsSince` with the same arguments. The pids 5001 and 5002 still go in as the pid filter. The `Kind` alias stays and now resolves through the harness header. In the line guard test, `heldFor(uint32_t(::getpid()), from)` becomes a `completionRowsSince(from, CompletionRow::Kind::Held, ::getpid()) > 0` check inside `waitFor`. That test lives in `kalvo::kernel::host`, so it has to qualify the helpers with `drivertest::`. `::getpid()` returns a signed pid, and it converts implicitly to the `uint32_t` parameter. That matches the old explicit cast for any real pid.

There are a few edge cases to watch. An empty record still yields 0 from the sequence function, and a later count using strict greater-than then sees every row. Passing pid 0 still means "any process", the same as before. A real process never has pid 0, so `getpid` can't collide with that sentinel. The default major of 0xFF keeps calls that don't care about the major function unchanged. Because the new functions share their names with nothing else in the `drivertest` namespace as far as I know, overloads shouldn't become ambiguous, though that probably deserves a quick look.

No new test is needed, since this is a pure refactor of test support. What proves it is that the existing tests still pass unchanged. The held-then-replayed test should still see exactly one held and one replayed row after the stop. The map-stall test should still see one held row each for pids 5001 and 5002. The line guard test should still see its own open held before `guard.stop()`. If any of them start to time out in `waitFor`, the helper's filtering has drifted from what the local copies did.